The test suites each carry their own child-process helper. The startup-failure tests, the benchmark and the diagctl tests use a local NodeProcess, Process or run. They also reach scratch-directory helpers through local include paths. I want one shared, namespaced set of test helpers that every suite uses, so that fixes and behaviour stay consistent.

The startup-failure test in this file includes "scratch_dir.hpp" by a bare local path. It holds the centres it launches as std::unique_ptr<NodeProcess>, which centre_run.hpp's StartCentre returns. Each centre is then awaited with WaitForExit(20s), and the test asserts on the status and on StderrTail. Meanwhile the diagctl suite has its own Process, run and make_temp_dir, and the benchmark hard-codes parameter names. Once process handling lives in one shared helper, ChildProcess under diagnostic_center_test/child_process.hpp, centre_run.hpp changes its StartCentre and StderrTail signatures to that type. This file has to follow, or it stops compiling.

The edit here is mechanical. The scratch_dir include moves to its prefixed path, and the vector and the reference loop variable change type. WaitForExit, exited, code and Describe are still called with the same names. I still need to confirm the shared class keeps those members with the same meaning. The test's behaviour should stay the same: every rejected configuration still has to end with status 255 within 20 seconds.